Storing a grouped change batch into the trace is slower than it should be when the batch touches many signals. The loop over per-signal runs already prefetches each signal's column and tail ahead of time. It still stalls on the batch's own entries, which were written long before and have left the cache. It also stalls on reading the first entry of each run just to learn which signal the run belongs to. I want this path to stop waiting on memory for the batch's own data. The result must be exactly what it is today.

In its grouped path, `ChangeBatch::group()` counts entries per signal into `starts_`. For every signal with at least one change it pushes the run's start into `runs_`, followed by a final end marker. `TraceBuilder::store_runs` then walks runs from `first` to `last`. To find a run's signal it uses `id_of`, which dereferences `entries[runs[run]].id & kIdMask`. That is a load from the entry array. The loop prefetches the column for run r + 2·kAhead and the tail for r + kAhead, with kAhead = 4, plus a warm-up that prefetches columns for the first kAhead runs. So the column side is covered. The entries themselves are not prefetched, and only the hardware prefetcher helps there. It fetches line after line and reacts too late when consecutive runs are short and scattered. Worse, `id_of` for a lookahead run touches that run's entry line early as a demand load, so the "prefetch" itself can stall.

The first fix is to stop reading entries to get ids. `group()` already knows the signal index `i` when it records a run. I will record it in a parallel `run_ids_` vector, cleared alongside `runs_`. `store_runs` then reads `ids[r]`, a small dense array, both for the lookahead prefetches and for the current run's `id`. I prefer this to packing the id into `runs_` entries, because `runs_` also holds the trailing end offset and its element type is `size_t`. A separate `uint32_t` vector keeps both simple. The header needs the new member next to `runs_`.

The second fix is to prefetch the entries of run r + 2·kAhead alongside its column. Runs are contiguous and increasing in the entry array, so I can keep a single cursor `fetched`, starting at `entries + runs[first]`. For each run it advances in 64-byte steps up to that run's end, issuing a prefetch per line. Each line is requested once, even when runs share a line. The warm-up loop extends to the first 2·kAhead runs for entries, while columns still cover only the first kAhead, matching the steady-state distances. The prefetch is wrapped in a helper using `__builtin_prefetch` under `__GNUC__` and does nothing elsewhere.

Edge cases: `fetch_entries(run)` reads `runs[run + 1]`, which is valid because `runs_` always ends with the end marker. The calls are bounded by `min(last, …)` in warm-up and by `r + 2*kAhead < last` in the loop. Prefetches are hints, so a cursor stepping past the last line of a run is harmless. I should confirm that `first < last` holds for every call, since `runs[first]` is read unconditionally. The ungrouped path, where `group()` returns early, leaves `run_ids_` empty, so I need to check that `store_runs` is never reached then.

Tests should pin down that output is unchanged. Batches with many signals and one change each, few signals with long runs, runs fewer than 2·kAhead, and ranges starting mid-batch should all yield identical traces. A check that `run_ids_[k]` equals the masked id of `entries_[runs_[k]]` after grouping is worth adding.